The takeoff worksheet save and open code picks out each item's box by a bare number from a hand-written list, and it loops a fixed ten times. Anyone reading it has to look up the item table to see which box each line of the file holds. If the list and the worksheet's size ever drift apart, nothing catches it. The line order of the file must stay exactly as it is, so existing worksheets still open. The list should name the items and be checked against the worksheet's value count.

Today worksheetItems is an int array, {1, 2, 3, 4, 5, 6, 11, 12, 13, 14}. Saving and opening both run `for (int i = 0; i < 10; ++i)`, mapping worksheet line i+1 to inputs(n)(worksheetItems[i]). Line 0 is the airport text. Opening also converts line 7, the SID gradient, to the current unit. So the mapping is correct now, but it hangs on magic numbers. The other places that read items have moved to item::Id names (FieldElev, RwyHeading, SIDGradient and so on), and this file is one of the last that still uses raw indices.

I could derive the list from the item table, for example by taking every item except the weather frame and Weight. I'm not doing that. The worksheet is a file format, and its line order has to stay frozen even if the table's order or frames change later. So I keep a separate list, but spell each entry as an item::Id: FieldElev, RwyHeading, RwyLength, Stopway, Clearway, RwySlope, SIDGradient, SIDAltitude, ObsHeight, ObsDist. Their values are the same as the old numbers, which I confirm against the table's number order, so the file layout does not change. I'll also say in the comment why the list is kept apart from the table.

Both loops bound on std::size(worksheetItems) with a size_t index. A static_assert ties the list's size plus one (for the airport line) to takeoff::WorksheetValueCount, so a mismatch fails at compile time. I need to check that inputs(n) accepts an item::Id. The hard-coded index 7 in the open path still equals SIDGradient's position in the list plus one. A round-trip test should save a case and reopen it, and confirm that each box comes back, with the SID gradient on line 7.